The sign-in and sign-up screen misbehaves on small terminals. On a short window the banner, tagline, box, error and key hints are all stacked and centred, so the error and the keys can scroll out of sight. On a narrow window the box keeps its full width and overflows. Because each line is centred within the widest one, the box also moves sideways when the user switches between signing in and signing up. The glyphs used for the busy, error and note markers are hard-coded and ignore the terminal's symbol set. The screen should stay usable, steady and readable at any size.

Today `AuthScreen::view` collects the banner, the tagline, an optional note, the framed form box, the status line and the hints into one vector. `term::JoinVertical` with `Position::Center` joins them and `term::Place` centres the result. Nothing checks that the block fits in `height`. The box is always `kBoxWidth` wide. The horizontal centring is relative to the widest line in the block. The sign-in and sign-up forms probably produce lines of different widths, so the whole block, box included, shifts when the mode flips. `status()` also embeds "◌", "…" and "✗" directly, and the note uses "›".

What matters most to the user is the form, the error under it and the keys. The tail (status plus hints) therefore must always be visible. I will drop decoration in priority order. First I render the full layout. If it is taller than the screen, I drop the banner and try again. If it still doesn't fit, I drop the tagline as well. At that last stage the box content itself is cut from its top using `KeepEnd` from the scroll helpers, which the app's dialogs are also starting to use. That keeps its bottom lines, the fields nearest the error, in view. The room for the box is `height` minus the tail's height, one line, the dialog's vertical frame and whatever parts remain. The loop runs at most three passes and breaks as soon as `term::Height(block) <= height`. On the last pass it keeps whatever it built. With a tiny height, `room` can be zero or negative, and I should check that `KeepEnd` copes with that.

For the mode-switch jitter I won't use `JoinVertical`. I split every part into lines and centre each one with `term::PlaceHorizontal` against the screen width, then centre the whole block vertically with `PlaceVertical`. Each line now lands relative to the screen rather than to a width that varies by mode, so the box stays put. For narrow screens I clamp the box width to `std::min(kBoxWidth, width - 2)`. The box then wraps instead of spilling past the edge. I'm not guarding against very small or negative widths here, and I may want to check what `Width` does with them.

The symbols come from `term::Symbols()`: `busy`, `ellipsis`, `cross` and `chevron`. The busy text is split into the glyph, the phrase and the ellipsis. This matches the app dialogs and the license actions, which move to the same table, so an ASCII fallback covers this screen too. The includes are `<algorithm>` for `std::min`, plus `term/symbols.h` and `tui/scroll.h`.

Tests should pin down several things. On a tall, wide screen all parts appear. At a height that forces the first drop, the banner is gone and the tagline remains. At a smaller height only the box and any note remain, the box cut from the top, with the status, error and hints still the last lines. Output never exceeds `height` when it fits after dropping. The box's column is the same in sign-in and sign-up mode. A narrow width produces no line wider than the screen.